When the program is installed, a relative database path passed to the measurement database is still resolved beside the program binary, for example under /usr/bin. The user usually cannot write there, and an installed program should not put data into system directories. Relative paths should resolve against the user's data directory for an installed copy, and only against the program's own directory for a portable copy.

Today SetPath turns a relative path into an absolute one against programDirectory(). It falls back to the working directory only when programDirectory() is empty. The settings helpers already decide between "beside the program" and "in the user's data home", and now that decision is exposed as defaultDataDirectory(). It returns the program directory only for a portable, writable copy. Otherwise it returns the user's data directory for the program. So I keep the empty-programDirectory fallback to the current directory and use defaultDataDirectory() as the base in every other case. I avoid repeating the layout check here, so the database and default paths cannot drift apart.

A fresh account may not have the data directory yet. I create the base with QDir().mkpath before resolving the path. Subdirectories inside the relative path stay with the path's own handling further down. The existing relative-path test should now expect the result under defaultDataDirectory() rather than programDirectory(), and its cleanup should remove the directory made there.